The help text says data files go "in the current directory". That is true on POSIX, but on Windows, when Velmora is started with a double click, files land in the folder that holds velmora.exe. Users there don't know what "current directory" means. The Windows manual pointer is also vague: it says the manual is "in the zip", yet the zip unpacks beside the exe. The help should say, for each platform, where files actually go and where the manual is.

Right now kUso ends with a fixed sentence: the data file is named by what you type plus .txt, "in the current directory." rispondiargomenti prints kUso, then kOpzioniPiattaforma, a newline and kManualePiattaforma. So the only platform-specific parts are the options and the manual line, and the wording about the folder is the same for everyone. I'll cut kUso off right after "in " and have each platform supply the rest of the sentence, including its own trailing newline, as a new kCartellaPiattaforma declared next to the others in the shared header.

The POSIX platform keeps "the current directory." word for word. The Windows platform says the folder Velmora was started in, and adds that with a double click this is the folder holding velmora.exe. I'll also reword its manual line to "beside velmora.exe". I'm keeping the blank line after the sentence by putting an explicit "\n" between kCartellaPiattaforma and kOpzioniPiattaforma, because kUso used to end with "\n\n". A test should check that the --help output on each platform reads as one sentence, with exactly one blank line before the options.